Browsers always request /favicon.ico from the players' pages. The server has no icon, so each visit leaves a "not found" error in the browser console and in the logs. The request should get a clean, empty success answer so nothing gets flagged.

The route table in routes() serves the players' static assets, joueurs.js and style.css, through page(). The game master's API sits below them. There is no entry for /favicon.ico, so that request falls through to whatever the router does with unmatched paths, probably a 404, and browsers report that. I'll add a GET route for exactly("/favicon\\.ico") with Audience::Players and the same false flag the static pages use. Its handler returns a Reply with status 204, content type image/x-icon, and an empty body. I'd rather do that than embed a real icon, because there is no icon asset to serve. A 204 tells the browser there's nothing and it shouldn't complain.

The pattern needs the escaped dot, like the other entries, so only that exact path matches. I still need to check that Reply's third field accepts an empty initializer, and that the response writer handles a 204 with no body correctly. A test should request /favicon.ico as a player without authentication and expect a 204 with an empty body.